TT rounding is not scale-invariant. A train whose cores are very large or very small can overflow or underflow in the per-bond sums of squares. The test that zeroes a column uses an absolute cutoff of 1e-30, so tiny but valid trains lose directions. Scaling a train should scale its rounding, and this should hold exactly for powers of two.

Today round_bond works on left.data as it stands. It forms A, takes the right singular vectors and sigma, and zeroes a kept column whenever sigma' is at most kDivisionThreshold, which is 1e-30. That is an absolute number. A train scaled down far enough has every sigma' under it and loses whole directions. A train scaled up far enough overflows the sums of squares. The rank cut itself is already relative to sigma'_0, so only these two points break scale invariance.

My fix is to bring both cores of each bond near unit size by powers of two using tt_scale_exponent and tt_scale_pow2. I decompose the scaled cores, then give 2^(ea+eb) back to the merged core k+1. Core k, A U / sigma', does not depend on the scale. I also make the division threshold relative, kDivisionThreshold * s0.

I use powers of two rather than dividing by a norm because they keep the bits exact. That gives a bit-for-bit result under power-of-two scaling. The header comment has to describe this and the new relative threshold. The pair-factor and varcoef code get the same treatment.

A test should check that rounding 2^k times a train gives exactly 2^k times the rounded train for large positive and negative k. It should also check that cores 0..d-2 come out with orthonormal columns.